The menu-selection tests register a small menu tree in the shared `FrameMenu` singleton using very generic names such as 行情 and 报表. Names that short and common may also exist in other menu definitions loaded into the same singleton, for example by other fixtures. If they do, lookups by name become ambiguous and the tests may pass or fail depending on what else was loaded. I want the fixture's entries to have names that only this fixture uses, so every selection, visibility check and posted id clearly comes from these tests. The behaviour under test must stay the same.

`MenuSelectionTest::SetUp` parses a JSON menu into `V::FrameMenu::GetInstance()`. It has two top-level groups: one with a single type-3 sub-entry, and one with two type-4 sub-entries. The tests then select entries by name. "(3)行情" has its leading number stripped, and its one sub-entry hides the left frame with `m_rcClient.left` at 0. "报表" has two sub-entries, so the frame shows again at 200. "报表(3)" keeps its trailing number, is not found, and hides the frame. A message id from `g_ORBMessageDataChace` is consumed once through message 25842. The second test checks that `FindItemByName("报表")->GetId()` is what gets posted as 26095, and that an unknown name posts -1.

My concern is that `FrameMenu` is a process-wide singleton and the lookup is by display name. Because of that, a generic name like 报表 or 行情 probably matches entries that other code or fixtures put into the same instance. Whether `ParseMenu` fully replaces earlier content still needs a look. If it doesn't, or if some default menu uses the same labels, `FindItemByName` may return another item. Then the expected id and the sub-entry count, and so the left-frame visibility, would depend on test order.

I could reset the singleton around each test. That would mean adding or relying on a clearing API and making sure it doesn't disturb other suites. A smaller and more local fix is to make the fixture's names distinctive by prefixing them with 客户端. The tests then refer only to items the fixture itself creates. I'll rename the top-level groups and the sub-entries together, so no fixture name stays generic.

The renaming must keep the number-handling cases exact. The leading "(3)" form must still be stripped and resolve to 客户端行情, and `GetCurrentMenuName` must still report the string with the prefix. The trailing "(3)" form must still fail to match. The string stored through `AddMessageData` has to be the new group name, or the first 25842 send would return something other than 1. The unknown name 没有这一项 stays as it is, because it still has to miss. The file references such as `_@TuTU_VRN_ReportData_` don't need to change.

After the rename, the tests should still pin the same behaviour:
- A leading number is dropped before lookup and a trailing one isn't.
- The left frame follows the sub-entry count, with the 0 and 200 client offsets.
- A cached message record is popped only once.
- Each selection posts the found item's id twice, and each miss posts -1 twice.

The difference is that the id now comes from `FindItemByName` on a name only this fixture defines.